The table of cases in the FingerListViewTest page-key test is hard to read. Several cases share one line, and some comments drift away from the case they describe. One note about the rows stopping at the last page sits beside a pair of cases, and "a short list never scrolls" hangs off a line that also holds a long-list case. I want one case per line, with each comment next to the case it explains, so reviewers can check the expectations at a glance.

In PageKeysStopAtBothEndsOfShortAndLongLists, the cases array is laid out by a formatter that packs short initializers two or three to a line. The line for {20, 5, 7, -1, 1, 3} also holds {20, 13, 14, 1, 15, 16}, and its comment about the rows stopping at the last page belongs only to the second one. The line for {20, 0, 0, -1, 0, 0} also holds the first three-item case, so "a short list never scrolls" appears to describe a twenty-item list. The last three short-list cases are crammed onto one line, and the comment columns jump around.

I'm putting each Case on its own line and attaching every comment to the case it describes. Each line then ends with a comment or stays bare, which probably keeps the formatter from packing the cases again. That seems better than wrapping the table in formatter-off markers. No values change: the same twelve cases stay in the same order with the same counts, starting rows, selections, directions and expected results. The loop that runs them stays as it is. Because this is purely a layout change, the test should pin down exactly the same behaviour as before: the rows and selection move four in the middle of a list, stop cleanly at both ends, and never scroll in a three-item list.